Writing Currency decimal fields to XML costs more than it should: every value goes through an out-of-line conversion and a result wrapped in an optional before any text is produced. This is a hot path for large documents. The XML output must stay byte-identical.

Today DecimalEscalado(Currency) lives out of line in this file. It only reads the raw int64, takes its magnitude, sets escala to Currency::CasasDecimais and sets the sign. The compiler probably can't fold that into EmitirDecimal's caller, so I'm moving the body into the header as an inline function and deleting this copy. The double overload stays here. The magnitude still uses 0ULL minus the unsigned cast, so the most negative raw value still converts without overflow.

In the writer, EmitirEscalado stops returning std::optional<TXmlElemento>. It takes a bool& geral instead, and the fallback to EmitirCampo moves into a small separate member, keeping the common path lean. An Ocorrencias below zero still yields an empty element with geral left false, as before. Tests should compare output for Currency values that are zero, positive, negative and the minimum raw value. They should also check that non-decimal types, a non-ASCII separator or an oversize text still reach EmitirCampo and its alert.